In the accounting assessment detail, the fields for the person responsible for the term of a substitute bookkeeping do not behave like the accountant's fields. The CPF box has none of the entry, exit and keystroke handling the other document fields get. Choosing a qualification does not apply the accountant's rules. The state list is a separate copy of the signatories' states. The signer of the term should follow the same rules as the accountant, so what users enter there is handled the same way.

Right now `setUpTermPanel` gives `qryUFRespTermo` its own SQL, selecting the states from ESTADO without 'EX'. `showTermPanel` reopens that query every time the panel appears, and `lkpUFRespTermo` lists from `dsUFRespTermo`. The signatories already have a state list in `dsUF`, so this is a second query for the same data. I'll point `lkpUFRespTermo` at `dsUF` and delete `qryUFRespTermo` and `dsUFRespTermo` from the class declaration. The reopen in `showTermPanel` goes too, but the qualification query's reopen stays. One thing still needs a look before I rely on `dsUF`: it must also leave out 'EX', and it must already be open when the term panel shows. Otherwise the lookup would come up empty or include the foreign entry.

The other gap is behavioural. `edtCPFRespTermo` is a plain edit. I'll hook its enter, exit and key-press events to `documentEnter`, `documentExit` and `documentKeyPress`, the same handlers the accountant's document field uses. The key-press lambda captures nothing, so `documentKeyPress` has to be callable without `this`; I should confirm that. For `dblkpQualificacaoResponsavelTermo` I'll reuse `lkpCodQualificacaoContCloseUp` on close-up instead of writing a second copy of the accountant's rules. That handler takes the sender, and the lookup already carries tag 1. I still need to check that the handler works out from the sender (or its tag) which fields to act on, and does not assume the accountant's own controls.

The panel test should pin down that the term's state list is non-empty and never contains "EX". It should also end by leaving the form without saving rather than clicking out.